The logvol ceiling check in the Panel start-values test needs tidying. Its comment speaks of "either column" although the fit runs on a single column, and it copies the data into a temporary first. Wanted: an accurate comment and the same no-start assertion, stated more directly.

Right now the ceiling case copies the first T values of E into a vector named first. It calls fit with T rows and 1 column, keeps the result in undefined, and then checks that summary[kStatus] equals Status::no_start. The comment says no candidate is defined on either column. That is stale, because only one column is fitted. The copy exists only to hand fit a one-column buffer. Since fit is already told T and 1, it probably reads just the first T entries of E. So I can pass E directly and drop both the temporary vector and the named result.

Before I rely on that, I need to confirm that fit does not insist the buffer length equals T times the column count. Otherwise passing the full E would be refused for a different reason than a missing start. The test must still pin down exactly Status::no_start for logvol with upper_bound 1e-3, and the surrounding cases stay as they are.